While a song is paused, the screen preview's caption still reads "再生中: N 行目の画面", as if playback were still running. It should say the moment is held by a pause, so the user can tell a paused preview from a live one.

Today ScreenPreviewPane::refresh builds the caption from m_moment alone. Whenever a played moment is held, it writes the playing text with m_shownLine + 1, and nothing in the pane knows whether the player is paused. The pause only lives in the controller's state, so the pane needs to be told. I'll give it a setPlaybackPaused setter and an m_paused flag, defaulting to false, and have refresh pick the paused or playing wording. The setter returns early when nothing changes. It refreshes right away only when a moment is shown and the pane is visible; otherwise the next refresh picks the flag up. Making the pane query the controller itself would couple it to playback, which it currently only receives through slots.

In PlaybackCommands::followInPreview I'll connect stateChanged so that it sets paused exactly when the state is SongPlayer::State::Paused. A small caption() accessor that returns the status label's text lets a test check the wording without digging into child widgets. The test should pause during playback and expect the paused caption with the right line number. It should then resume and expect the playing caption again.